Every window test class repeats the same init/cleanup boilerplate. Each one creates a settings directory, points the settings at it, installs recording message boxes, starts a modal watchdog, and later tears these down and reports any watchdog failures. The copies have drifted in teardown order and in which temporary directory they use. I want one shared per-test setup and teardown, so each test class only states its settings-directory kind and watchdog timeout.

The database-fault tests are an example. They hold a QTemporaryDir obtained from reachableTemporaryDir(), a RecordingMessageBoxes and a ModalWatchdog with a 10000 ms limit. init() points SetSettingsDirectory at the directory. cleanup() clears the built-in database name, resets the settings directory, collects the watchdog's failures, destroys everything and QVERIFYs that the failure list is empty. The main window, database and hostile-input tests do the same with a private temporary directory or none at all. The message-box tests install real QtMessageBoxes instead. I am moving this into a fixture that the test classes inherit privately. Its start() takes a SettingsDirectory kind (Reachable, Private, None) and the watchdog timeout in milliseconds, and finish() does the teardown. A second overload of start() takes a caller-supplied MessageBoxes. Inheriting the fixture is simpler than a member object because the slots can call start() and finish() directly.

The fixture has to keep the current order. It reads the failures before the watchdog is destroyed, then resets the boxes and restores the settings directory before the temporary directory goes away. The QVERIFY2 should run last, so a failure there doesn't skip teardown. Test-specific steps stay in each class: SetBuiltInDatabaseName here, writeSettings in the hostile-input tests, and the digest check after finish(). The long-message tests now reach the installed boxes through CurrentMessageBoxes(). The existing suites should behave the same, including the watchdog failure report.